Exporting journal entries for the same accounting program twice over the same months goes through without a word today, so the same sales can be imported into freee, yayoi or MF twice. Before writing, the export command should notice that an earlier export for the same program overlaps the requested period, name that earlier file, and write nothing unless the user passes --again. Each successful export should be remembered with its format, period, file, when it was written, entry count and debit total, so the check has something to go on.

Right now RunExportCommand parses --format, --from, --to and --mapping, builds the entries, and calls WriteJournalFile with no memory of earlier runs. It even ignores the clock it is given, via (void)clock. Nothing stops a second export of April for freee, and nothing records that April went out. The fix needs a record of past exports kept alongside the data, which I plan as an ExportBook over the data directory with Overlapping(format, period), Record(...) and All(). The command asks the book before writing and stops with kExportNotWritten when there is an overlap and --again is absent. I prefer refusing by default over only warning because a duplicate import is hard to undo in the accounting program.

An overlap means the same format and dates that touch. A different program does not count, and neither does the next month. The stored period is the closing-day span, so April with this shop's settings is 2025-03-21 to 2025-04-20, and the test can check exactly that. The written stamp takes its day from the injected Clock, so the test can pin it to 2025/05/01. The time of day comes from the machine because only the date needs to be deterministic. If recording fails after the file is already written, the file is kept and the command only warns. The usage text must mention --again.

The test exports April for freee, then tries March through May into spring.csv. It expects refusal, the earlier file name april.csv in the error text, and no spring.csv on disk. Exporting the same month for mf and the next month for freee should both pass, and --again should force a write. After reopening the directory, four records should exist. The first one should hold the right format, dates, count of 8, and debit sum.